Saving a bill that adds to the partner's row of the day in kehuchaxin first reads whether that row exists, then decides whether to add to it or create it. That read happens while the save already holds the counters' row, so every numbered save waits on a round trip for it. The day sums should go out with the rest of the commit, with no client-side read. Two saves for the same partner and day must still never both create the row, and a row that already exists must get its amounts added exactly once.

Today `dayRowRead` builds the query that checks for the partner's row of the day, and the save runs it alongside its other reads. `postDaySums` then takes the answer as `rowStored`. When the row is missing it appends the row built by `newRowOf`. When the row is there and the amounts are not empty it sends `updateOf`. The choice is made on the client, so the save has to stop and read in the middle of its transaction. The rest of the save is moving to writes that all go with the commit, with their values read on the server, so this read is the step still waiting on a result.

I want `postDaySums` to make the same decision in SQL. It sends the update first and then an insert that selects its values only where the stored-row query finds nothing, so `dayRowRead` and the `rowStored` argument go away. The order matters. If the insert ran first, the update would then add the amounts a second time to the row it just made. When the row is missing, the update touches nothing and the insert creates the row with the amounts. When the row exists, the update adds them and the insert does nothing. I considered an upsert, but it would depend on a unique key on day plus key column, and I should not assume kehuchaxin has one. The counters' row, held earlier in the save's fixed lock order, is what keeps two saves from both inserting. The comments in the header and in `postDaySums` need to say that instead of talking about a read.

The insert binds the date, the key, the new-row columns and the rounded amounts, followed by the stored query's own values. Amounts go through `cast(? as numeric)` so that a database that types a bound parameter from the statement treats them as numbers, not text. When the amounts are empty, the update is skipped but the insert is still sent, so a missing row is still created with only its key and new-row columns. `newRowOf` may no longer be needed here, but it probably stays for other callers such as `addToDayRow`. Those callers still need a look, as does the caller in `postBill`.

Tests should cover four cases:
- A missing row ends up as exactly one row holding the amounts.
- An existing row gets the amounts added once, with no duplicate row.
- Empty amounts create a bare row.
- The stored column values are numeric.

If possible, a test should also run two concurrent saves for one partner and day and check that they leave a single row holding both sums.